When a new user runs the player for the first time and then uninstalls it, the registry files and folders created by that first run stay in the home directory. They hold only what the player itself wrote there. The uninstall should return the home tree to how it was before the first run, so that nothing the player made for that user is left behind.

The uninstall already undoes what the settings dialog registers, and a test covers that. The first-run setup of a fresh user is a different path. TForm8::FirstRunSetup writes its own entries into the registry storage folder under the user's config home, and after UninstallMain those files and their folders survive. My guess is that the uninstall either does not recognise every value the first run stores as its own, or that something left in the folder keeps the root file or the folder from counting as empty. Killed writes can leave temporaries beside the root files, and that could be one such thing. I still need to check which of these it is.

I want a test that does not depend on a list of expected paths. It takes a snapshot of every entry under the home root, hidden ones included, before the first run. After the uninstall it reports any entry that is new. It uses the FilePlus.ini that ships with the built install instead of the fixture's copy, so the first run sees a real plugin configuration. The controller and Form8 are torn down before the uninstall runs, so nothing still holds a lock or writes at close. When the test fails, it prints the content of HKEY_CLASSES_ROOT.reg, which shows which entries the uninstall left behind.

After that, the fix goes wherever the test shows files left over. That is probably the uninstall's list of what it owns, or its rule for removing an empty root.